Today an update of an id-based object claims its serial id in one statement and changes each table's row in another, which costs an extra round trip per update. Where the database allows it, the claim and the row update should run as a single statement. The outcome and error reporting must stay the same.

Right now ORMappingStrategy::updateOne builds a table's update text from getUpdateStatement or getUpdateColsStatement and runs it. If no row changes, it throws ZorvNotFoundException. The serial id claim from MappingStatementsFeature::getClaimSerialIdStatement probably runs on its own before that. I want a hook on ORStatementsFeature that takes the update text the driver already gave and returns a combined text. In that text the claim's inputs come first, and the row changes only if the claim succeeded. The default returns an empty string, so drivers that cannot combine the two keep the separate claim and nothing changes for them.

I key the hook on the update text, not on the strategy. That way one method covers both the every-column update and the column-list update, and the SQL driver can cache the result per text through the address of the kept text. The returned reference has to stay valid as long as the driver does. The SqlBuilder gets a virtual claimingUpdate that is empty by default, for dialects to fill in. A zero row count from the combined statement is ambiguous: either the claim failed or the row was missing. The caller has to reread the serial id to tell these apart. Tests should pin down that the default is empty and that a missing row still throws.